The property checker that feeds arbitrary text to the data-set reader has two gaps. It does not cover reading a data set piece by piece, as from a pipe, so nothing checks that such a read gives the same data set or the same refusal as reading the whole text at once. Its check on refusal reasons also now trips on legitimate messages: a quoted right-to-left item is wrapped in directional isolates, which the check treats as hidden characters. Both need to be right before streamed input can be trusted.

Today checkText parses the whole text once with parseDataSet and checks the shape of the set or the failure. checkFailure demands that a reason be non-empty and that printableText(reason, reason.size()) leaves it unchanged, meaning one line of valid UTF-8. Failures now wrap a Hebrew item in the isolates U+2068 and U+2069. printableText would write those isolates out rather than keep them, so an honest reason fails the check. I will strip exactly those two sequences before comparing, so every other invisible character still counts as a violation. I will also reword the message to say that every character is shown.

For streaming, I will feed the new stream parser a prefix up to a cut with ended false. If it gives no outcome yet, I will pass the whole text with ended true, where an outcome must exist. The outcome must then match the whole-text read: the set has to agree under sameResult. On a refusal, the describeFailure text has to match exactly. The stream never looks past the last record, so it cannot know itemsAfterLastRecord. sameResult probably needs a look to confirm it ignores that flag, or this check will misfire.

Trying every cut would multiply the cost of each fuzz input, so I will take two cuts per text. One is the middle. The other is the first byte modulo size plus one, so each input tries a cut of its own. An empty text gets cut 0. The cut may equal the text's length, and then an early outcome has to be one that is truly certain. The exhaustive every-cut sweep belongs in the unit test over the fault table.